When text is set in small capitals, the kerning between two characters is still taken from the regular lowercase glyphs. Many fonts substitute real small-capital glyphs through their OpenType tables, and those glyphs have their own kerning pairs. As a result, small-caps runs end up with kerning that belongs to different glyphs, or with none at all. The kerning that is reported for a pair in a small-caps request should match the glyphs the face actually shows for it. Ordinary text should keep the kerning it has now, and the cached values for the two cases must not be mixed up.

Today `kerning(first, second)` looks up a cache keyed by the two code points and otherwise calls `shaped_kerning`. That shapes the pair with HarfBuzz with ligatures and contextual alternates switched off, and takes the change in the first glyph's advance as the kerning. The result is kept only if the shaper returned exactly two glyphs and they are the nominal glyphs `a` and `b`. Any substitution therefore makes the amount zero. The caller, `get_kerning`, never passes on that the request is for small caps, so the 'smcp' feature is never applied. Those substituted glyphs and their pair adjustments simply never enter the measurement.

My plan is to thread a small-caps flag from `get_kerning`, using `m_request.small_caps`, through `kerning` into `shaped_kerning`. I'll append a `smcp` entry with value 1 to the feature array. The array then serves both cases: for plain text I pass one fewer feature, and with small caps I pass all of them. A second array would work too, but keeping 'smcp' last and trimming the count keeps the disabled features in one place. The glyph-identity check has to relax when small caps are on, because the whole point is that the glyphs differ from `a` and `b`. I still require exactly two glyphs so that a ligature or decomposition doesn't yield a meaningless advance delta. The base advance I subtract must then be that of the glyph actually produced, `info[0].codepoint`, and not `a`. Otherwise the difference between the small-cap and lowercase widths would be reported as kerning. For plain text `info[0].codepoint == a` still holds under the check, so that result is unchanged.

The cache key has to tell the two modes apart. Code points top out at 0x10FFFF, so the low 32 bits never use bit 31, and OR-ing `1u << 31` into the low half is free of collisions. The 65536-entry cap still applies to both modes together, which is fine. The early return in `shaped_kerning`, taken when the nominal glyphs don't exist, still applies. That seems right, since a character missing from the face has no small capital either.

Some edge cases need care. A face without 'smcp' just shapes to the nominal glyphs, so the small-caps result equals the plain one and costs only a separate cache entry. Uppercase letters under 'smcp' usually stay as they are. A pair with one capital and one small capital then gets whatever the face's pair table gives for that mix, which is the desired behaviour. I should check whether small caps elsewhere is synthesised by scaling capitals rather than by using 'smcp'. If so, kerning measured from real small-cap glyphs could disagree with the glyphs actually drawn. That needs a look before relying on it. The default argument on `kerning` keeps other callers unchanged.

A test should use a face with 'smcp' glyphs and kerning pairs between them. For small caps it should assert that the amount matches the small-cap pair's kerning and not the lowercase pair's. It should also check that the non-small-caps result for the same pair is unchanged, and that asking in either order doesn't return the other mode's cached value.